Two problems in the admin tool's database commands. First, `backup` into a folder names the copy after the database and the local time to the second. A second backup in the same second, or a file already under that name, makes the backup fail instead of getting a name of its own. Backups should always land under a free name, and existing files must never be touched.

Second, `compact` without a destination should leave a database another account owns with its owner, group and mode. A backup should get the database's group and mode.

Today `compact` without a destination calls `compactInPlace`, a helper that lives in the admin tool itself and comes from "InPlaceCompaction.h". With a destination it calls `engine::compact`. `backup` decides the target once. If the destination is a directory, `datedBackupName` builds folder / stem-YYYYmmdd-HHMMSS.ext. It then runs `engine::compact` under a "Writing backup" progress bar and prints the path. Nothing checks that the dated name is free, and the engine never replaces a file. So two backups in one second, or a stray file with that name, make the command fail.

For the name, I'm keeping the documented NAME-YYYYmmdd-HHMMSS.EXT form and not moving to a finer timestamp, since scripts and users already expect it. `freeBackupName` will try the bare stamp first. From the second candidate on it appends "-2", "-3" and so on before the extension, and it returns the first name that does not exist. I probe with `symlink_status` so a dangling symlink counts as taken, and I ignore the error code so a failed probe does not throw. The loop has no bound of its own. It stops as soon as it finds a gap in the names, and only finitely many files can be there.

Probing alone still leaves a window. Another backup can take the name between my check and the engine creating the file, for example a backup of a different database that has the same file name. Rather than trust the probe, `backup` wraps the attempt. If the engine throws `engine::Error` with `ErrorCode::AlreadyExists`, the target is a folder, and fewer than `kAttempts` (10) attempts have been made, it picks a fresh name and tries again. Any other error, or an explicit file destination, is rethrown, because there the user named the file and refusal is the right answer. The progress bar lives inside the try, so each attempt gets its own. The path is printed only after a successful write, and it is the one actually written. I need the include of "talveron/engine/Error.h" for this.

For access, in-place compaction moves to `engine::compactInPlace`. The engine then owns the copy-beside-and-rename logic and can probably give the copy the database's owner, group and mode from creation on, which the admin-side helper does not do today. The include of "InPlaceCompaction.h" goes, and whether that file and its build entry can be deleted still needs a look. For backups, the engine's `compact` is probably where a copy gets the database's group and mode. Nothing in this file does it, so I'll confirm the engine side covers it.

The help texts change to match. `compact` now says the database keeps its owner, group and mode. `backup` documents the -2 suffix and says the copy gets the database's group and mode. I'm reflowing the `compact` details call while I'm at it.

Tests should fix the following behaviour. A database chowned to another account (or to the current user when not root) and set to mode 0640 should show the same uid, gid and mode after an in-place `compact`. A backup of it should come out with the writer's uid, the database's gid and mode 0640. For naming, I'll fill a folder with files under the next ten seconds' bare names and run two backups back to back. They must print different paths inside the folder, neither path may be one of the pre-made files, both must open as databases, and every pre-made file must still hold its original text.